The dunning window still prints its letters and raises the dunning levels after "Offene Posten Verwaltung" has been taken away from the logged-in user on another workstation. The letters show customers' open amounts, which that right guards. Printing and raising levels should follow the right as it is stored now, not as it was copied at login. This fault should be recorded as a test that pins the wanted outcome.

When the dunning window prints letters, nothing in that path reads "Offene Posten Verwaltung" as stored. The right probably comes from the copy the login made. So when another workstation saves Chef with no rights, the open window still prints and bumps the levels. The same gap shows up in the open items booking, the goods receipt and the touch entry toggles. I am recording this fault the same way as those: as a disabled test in the dunning suite, to be enabled once the stored right is actually read. The fix itself still needs a look at where the print command takes its right.

The test needs another user who may change Chef. So I first save Anna with "11111111" through users::SaveUser, which means this file now needs user_management_store.h. Next I open the window and start RightsWithdrawingWorkstation.Worker on the same database file. It saves Chef with "00000000", and I wait until it reports done. Then I answer any dialog with OK and press DunningPrintLetters. The test should pin three things: the print hook has no last job, customer 301 stays at level "1", and 302 keeps no level at all. Refusing dialogs may stay open, so scenario::DropLeftovers ends the test.